Every update button in the loader dialog repeats the same checks: whether the port is open, whether the device kind is right, and the same steps to show the note. Each copy carries its own message string. These copies are starting to drift apart, and the messages for the same failure can differ from button to button. One shared behaviour is wanted, so that every button tells the operator the same thing.

At present, OnPanelDataFlash compares m_devGroup against kGroupGenerator itself. When they differ, it shows the file-local kMsgNotGenerator with kCaptionIspBlank and returns. It shows the note by setting m_strNote and then calling UpdateData(false). The FPGA and MCU handlers in other files do the same thing with literal strings, written inline in the MCU handlers and passed in by each caller of StartFpgaImage. Common helpers are now being added for the device-kind check and the note. I'll route this handler through CheckDeviceKind(kGroupGenerator) and ShowNote(kNotePanel), and drop kMsgNotGenerator, since nothing else here uses it.

CheckSlotAndPort stays first and UpdateData(true) still runs before the note, so the order of the checks is unchanged. I still need to confirm that CheckDeviceKind builds the "Signal Generator" message and uses the kCaptionIspBlank caption. I also need to confirm that ShowNote calls UpdateData(false). A test should check that on an analyzer device, clicking Panel Data Flash shows the same generator message as before, does not touch the stream buffer, and leaves the note unchanged.